A diagram calls into its child blocks while it rearranges them: it hides blocks that have no role when two blocks are connected, and it moves blocks back when it shrink-wraps around its inputs. If a block's own code reacts to being hidden or moved by deleting other blocks, the diagram can go on using blocks that no longer exist. It should instead carry on with whatever is left: end with the right children and bounds that hug them. Plugins often tear down parts of their editor from such callbacks, so this has to hold.

When `connect` runs, the diagram walks its children and hides any that have no role. Hiding a child triggers its `visibilityChanged`. Shrink-wrapping works the same way: it moves inputs that sit left of the diagram's edge, which triggers `moved`. Both passes run user code partway through a loop. My guess is that the loops hold raw pointers, either taken up front or read by index. Once a callback deletes other children, the next step either dereferences freed memory or skips and repeats entries as the child list shrinks. I still need to check exactly how each loop walks the children.

Copying the child list before looping doesn't fix this, because the copy just holds the same dangling pointers. I want each loop to hold a weak handle to every block, such as a `juce::Component::SafePointer`. After every call that can reach user code, it skips any block that is gone and stops relying on indices. Bounds should be worked out from the children that survive, so the shrink-wrap is computed after the callbacks have run, not before.

Two cases matter. The first block hidden may delete all the others, including ones the loop has not reached yet. A moved block may delete the inputs listed after it, and it gets moved twice: once by the user and once by the diagram. The second move comes from inside the diagram's own pass, and that is the one that triggers the deletion. The diagram must still put that block at its left edge. The other widgets that call back into user code need the same kind of check. That covers label prefix and postfix notifications, flex-box placement, and slide-switch clicks and arrow keys, each with its own test.

The diagram test adds 20 role-less blocks and then connects `a` and `b`. It expects the owning vector to be empty, two children left, and bounds 140 by 20. Next it adds a mover and 20 more inputs, moves the mover to x of -30, and clears the inputs on the second move. It expects exactly two moves, the mover at x 0, and three children.